When a navigation key is pressed, reloading the trend window searches dated files across the whole selection range, reaching back years before the lead-in day. On large histories, such as ten years of hourly files, this makes each key press slow. It should search only from where relevant files can begin.

Today NavigationReload sets up the history for a warm-up day, with spanLimit set to spanSeconds plus kLeadInSeconds, and then calls SearchDates over s.range. That is the full selection. Any file starting before the lead-in day is passed over anyway, so every folder and name read before that point is wasted work. That wasted work grows with how much history sits before w. I will build a narrower range with RangeOf(env.clock, …, selectionEnd). Its start is h.origin when that lies after selectionStart, and selectionStart otherwise. That way the search never begins before the user's selection and never before the lead-in. A condition range has minute resolution, so a file from the lead-in's minute but an earlier second is still offered. The existing skip passes over it as before, so the outcome should not change.

The result should match what loading over the full range gives: the same files and the same loadedSeconds, including the case where nothing lies at or after w and the window resets empty. A test should pin down that equivalence. It should include a file just before the lead-in in the same minute, and an origin earlier than selectionStart. A benchmark over ten years of hours plus a year of days should show the reload time for each span.